Each request for the hero's winnings curve re-filters and recomputes it, and it always sends back every point. Large histories make this slow and heavy. The curve should be reused while the hand list, hero and filter stay the same. Clients should also be able to pass `max_points` and get a reduced curve that draws the same line.

Right now the winnings endpoint goes through answer_curve. It calls filter_hands on the snapshot and then the free winnings_curve on every request, so repeated chart loads over the same published list redo that work. The all-in curve already avoids this with a one-entry cache in App::Cache, guarded by its own mutex and keyed by generation and hero. I want the same behaviour for winnings, keyed by hero plus HandFilter. The all-in and winnings caches would then look almost the same, so I'll pull the logic out into a generic slot. The slot keeps a value only while the list it came from is still the published one, and clear_derived empties both slots.

In the header I declare App::winnings_curve next to allin_curve and include stats/filters.h for HandFilter. HandFilter probably needs equality and a default value so it can serve as a key; I still need to check that. The handler changes answer_curve to take a points callback that returns a list or a shared list. When max_points is given and smaller than the curve, it outlines the cached curve and never modifies it. A value below 1 gets a 422. Tests should check that the same pointer comes back for the same snapshot, hero and filter. They should also check that a different hero or filter replaces the entry, and that a stale list is computed fresh without evicting the current entry.